The window class and its surrounding free functions mix two naming styles. The public, language-facing API (Close, ShowModal, SetMenuBar, MenuBar and so on) is PascalCase, but the framework-internal helpers are spelled with a leading underscore followed by a capital letter, such as _Widget, _Describe, _WidgetMoved, _OpenWindows and _BuildWindow. In C++ those names are reserved for the implementation. They are also hard to tell apart from the public API. I want the internal members and helpers renamed to plain names that are not reserved. Behaviour must stay the same, and every caller and test must keep building.

Today Window exposes two layers in one class. One is the API that user-level code calls, in PascalCase: ShowModal, Close, SetMenuBar, MenuBar. The other is the plumbing that the runtime, the window's QWidget subclass, controls and tests use. That layer is written as _IsClosed, _Minimized, _HandleMenu, _ControlByName, _Controls, _ClassName, _Describe, _Widget, _Content, _QMenuBar, the _Widget* event callbacks, _UserClose, _HandleDefaultKey and _FocusFirstTextField. The free functions _BuildWindow, _OpenWindows and _ReleaseWindowLists follow the same pattern. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour and a clash with a library macro is always possible.

I am moving the plumbing to lowerCamelCase, which matches the private helpers already in the class such as placeClient. That keeps the PascalCase public surface visually separate. Most renames are mechanical, but a few need a better name than a direct lowercase. _Minimized becomes isMinimized and _IsClosed becomes isClosed, which reads as a predicate and mirrors Qt. _QMenuBar becomes qtMenuBar, because menuBar would sit next to the public MenuBar() and differ only by case while returning a different type. _Content becomes contentWidget, so it is clear that it returns a QWidget and not some model of content. The comment on placed_ that points at _WidgetMoved has to follow the rename.

Several underscore names stay for now: __New, _AddMenuHandler, _AddControl and _GetImplicitWindow. The runtime entry _RuntimeRun is also only referenced in comments and tests. These are probably called by name from generated code or from the runtime's public side, so renaming them means touching that generator too. They still need their own look later, rather than being folded into this change. The same goes for RuntimeWindowControlByName, which already has an ordinary name.

The rename spreads beyond this header. describe() is marked override, so the base declaration of _Describe must be renamed in the same step. The override keyword will refuse to compile if I miss it, and that is a useful check. __New calls _AttachToWindow on controls, so the control side moves to attachToWindow. The widget code calls the runtime's _HandlerRunning and _RunAfterHandlers, and the resize path calls RectControl::_FollowWindowResize. Those become handlerRunning, runAfterHandlers and followWindowResize so the files stay consistent. The control's own _Widget also becomes widget, because the tests call it on buttons. _RunGuarded in the runtime goes the same way.

Behaviour must not change. Each renamed member keeps its body: the accessors return the same fields, and buildWindow still runs Layout, CreateControls and AddMenuHandlers. The close event still defers userClose through runAfterHandlers while a handler is running, and the default-key filter still returns what handleDefaultKey reports. The one risk is a missed caller that still compiles through some other overload. The compiler should catch every stale reference, because the old names simply disappear.

The existing window and runtime tests are the checks here, updated to the new spellings. They already pin the observable behaviour. Building runs the events in order and keeps the window reachable. A failed build leaves openWindows empty. Bottom-locked controls move with height changes. A fixed-size window still resizes under code. The menu bar sits above the content, with Height reporting the content's height. Quit closes every window and then the app exactly once. If all of them pass unchanged apart from names, the rename is purely cosmetic, as intended.